A batch correction over several selected files reads each file only when its turn comes, so reading and correcting/writing never overlap and large batches take longer than needed. The next file should be read while the current one is corrected and written. From the user's side nothing else may change: a read-ahead file reports its problems only when the batch reaches it, a stopped batch says nothing about files it never reached, and a file the batch has just overwritten must be read in its new form.

Today `ReadForBatch` calls `imageio::LoadImageFile` directly into `state_.current.image` and reports through `sink_`. `FileBrowser::RunBatch` then calls `CorrectAndWrite` and checks `host.StopRequested()` before moving on. Everything is strictly serial. I will give `WindowSession` a pending read: a worker thread loads the next path into its own `CurrentImage` and writes its messages into a `platform::CapturingSink`. When `ReadForBatch` is later called with that path, it joins the thread, replays the captured messages to `sink_`, and moves the image in. Any other path discards the pending read and loads the usual way. Capturing the messages keeps their order right, and it probably also avoids touching the real sink from another thread. I am reading only one file ahead, not loading the whole selection up front, because that keeps memory bounded.

There are several edge cases. If the current file's output path, from `imageio::OutputPathFor`, equals the next file's path, I must not read ahead, or the old content would be corrected. A user stop or a failed write has to drop the pending read so its messages never appear. If `std::thread` throws `std::system_error`, I skip the read-ahead, and the file is then read in its turn. The destructor and `PendingRead` must join the thread.

The tests should pin down both sides. In the first, stopping after `a.jpg` must leave the sink empty even though `b.jpg` was being read ahead. A following run over `b.jpg` and an unreadable `c.jpg` should produce exactly two messages, with "Batch job aborted" last. In the second, `a.jpg`'s correction overwrites `a_lc.jpg`, which is next in the list, so both files are written and `a_lc_lc.jpg` reads as a photo.